The program can be cut twice at nearly the same moment: the run-end watch cuts it, and so does the process's own end, possibly on different threads. Each cut should leave every staging folder either fully removed or still marked for the next sweep, and must never end the process while another cut is halfway through a removal. A large unpack of thousands of files should also not hold up other writers. Today the test helper has no scenarios for two overlapping cuts or for one large writer beside small ones, so none of this can be checked.

Today `Churn` and `Sets` in the helper cut the process with `SFCutLiveStagingFolders()` followed by `std::quick_exit(0)`. The program itself is moving to a single entry point, `SFCutTheProcess(code)`. It cuts and then quick-exits, and a second caller on any thread waits for the first one's removal and its exit. The helper should end itself the same way the program does. Otherwise the tests exercise a sequence the program no longer uses. So both existing modes switch to `SFCutTheProcess(0)`.

The library also drops the global walk mutex in favour of a per-thread walk, so one removal no longer waits behind another, however large. It adds a `StagingPoint::Removing` seam that fires when a folder's removal takes its first file. That gives me the hook I need for the first new mode, `two-cuts`. It makes a staging folder of `<files>` files, allocated with `new` so that no destructor removes it and only the cut does. A detached thread then cuts. The main thread polls for the `Removing` note, up to 20000 one-millisecond sleeps, and returns 3 if the note never comes, because then the test proved nothing. After that the main thread cuts again while the first removal is under way. With `leave`, it behaves like the process's end: it returns 0 only if `SFLiveStagingFolders()` is already 0, and otherwise cuts. The test can then check that the folder is wholly gone and that the exit is clean, whichever cut reaches `quick_exit` first.

The second new mode, `cutters`, is the broad one. It runs the writers of sets 0 and 1 together with a large writer that puts 2000 files over the older ones in `<dir>/big` as one `SFRenameTogether` step, over and over. It then fires two cuts: the first after a seeded 0–400 ms, the second a seeded 0–10 ms later on another thread. To reuse the set writers, I move the lambda out of `Sets` into `WriteSets`. I also pull the seeding, the seam install and the warm-up folder into `StartSetWriters(dir, sets, random)`, so that `Sets` asks for 4 sets and `Cutters` asks for 2. `Sets` keeps its behaviour, apart from the exit path.

`SlowBetweenFiles` needs two adjustments. It must return at once on `Removing`, just as it does on `CutMarkNext`; otherwise the new seam point would add random sleeps into removals that the slowing was never meant to touch. It also cannot sleep up to 1 ms between each of the big writer's 2000 files, because each step would then take long enough that the cuts would mostly land inside a single huge step. So for paths containing `/big/` it slows only one placement in 200. The big writer still spends long stretches inside its group, and that overlap is the interesting case, since the cut must wait for the group and never land between its names.

A few edge cases need care. `WriteBig` returns when it can no longer open a folder or write a file, which is how it notices the cut. The `<dir>/big` folder and the sets' old files must exist beforehand. The test side probably prepares them, using `PrepareSets(dir, 2)` for the sets. How `big` gets its older files still needs a look. In `Cutters` the main thread may reach its cut second if the seeded gap is 0; either order has to work.

The tests should pin down the following. For `two-cuts`, with many files (the test appears to use 10 000), in both modes: the exit code is 0 and no staging folder remains, neither marked nor unmarked. For `cutters` across seeds: each set holds files of a single save, every file under `big` carries the same "big save k", and after `SFSweepStagingFolders` only the targets are left.